The import command reads its JSON menu only from a named file. Export already writes to standard output, and import's OUT already accepts "-" for standard output. JSON cannot be piped in the same way, so export and import cannot be chained, and a generated menu has to go through a temporary file first. Import should accept "-" as the JSON argument to mean standard input. Its help text should say so. Errors about unreadable or malformed input should name standard input, not a device path.

Right now RunImport hands args.input straight to ReadFilePrefix, capped at kMaxMenuJsonBytes + 1. Before that it checks with fs::equivalent that the JSON file and the output are not the same file, unless the output is "-". A FileError is reported with its own message. A MenuJsonError becomes "Cannot read <input>: ...". A literal "-" would be taken as a file named "-". I'll detect "-" once and map it to "/dev/stdin", which matches the POSIX assumptions elsewhere. The existing prefix read and size cap then apply to a pipe unchanged, and I don't need a second read path that slurps std::cin.

Several things follow from that mapping. The equivalence guard has to skip stdin. Standard input is not a file that the output could overwrite, and calling fs::equivalent on "-" makes no sense. Error text must not leak "/dev/stdin". A FileError from stdin becomes simply "Cannot read standard input". A JSON parse error reads "Cannot read standard input: ...", with the display name kept separately from the path actually opened. The OUT argument's handling stays as it is. The JSON argument's help text should mention "- for standard input", matching OUT.

The test should pipe the output of export into "import - OUT" and check that the written file matches the demo byte for byte. It should also feed malformed JSON such as "{" and expect exit code 1, a message beginning "Cannot read standard input: not JSON", and no output file created. The CLI test runner probably needs a way to redirect stdin from a file rather than always using /dev/null.